The graph commands a program can run — the sketch family, the draw commands, the Graph Y= family, DrawStat, DrawDyna and the built-in function presets — are dispatched in this file on raw token numbers such as 0xF7A6 or 0xEE. Comments next to some cases say which command each number means, and others have no comment at all. This makes the dispatcher hard to read and easy to get wrong, because a mistyped number would go unnoticed. The token codes should be named once and shared across the project, and this file should use those names. Its behaviour must not change.

Today `GraphRunSketchCommand` reads the next token and routes it with hard-coded numbers. Cls and ClrGraph are 0xD1 and 0xF719, Plot and Line are 0xE0 and 0xE1, and the sketch range runs from 0xF7A0 to 0xF7AD. The graph family is 0xEE, 0xEF, 0xF0 to 0xF5 and 0xF762, and the draw commands sit between 0xF720 and 0xF72F. `GraphRunSketch`, `GraphRunDrawCommand` and `GraphRunGraphCommand` repeat the same numbers inside their switches, and `PointOp` gets its mode by subtracting 0xF7A8 or 0xF7AB. `AtStatementEnd` compares against 0, 0x0D and 0x0C. The `BuiltinPreset` table pairs bytes like 0x81 and 0x8B with preset numbers. Only some cases carry a comment, so a reader has to know the token map by heart.

The cause is that no shared set of token names exists. The key layout header defines a few of them as `kChr…`, but only for what the keys type, and other graph files repeat the same literals. I want every token to get a single name (kTokSin, kTokPlotOn, kTokDrawGraph and so on) in one shared header. The newline, end and display-stop codes belong with the token-length helpers, where `kTokNewline` fits. This file then uses those names everywhere it now uses a number. I could instead write a comment beside each literal or add local constants here. Neither fixes the real problem, because the same codes are duplicated in the curve-sketch and recursion files and in the key layout.

The range checks are the subtle part. Several tests depend on numeric order: tangent through inverse, tangent through PxlChg, YGreater through XYEqual, DrawGraph through DispRTbl, DrawRCon through DrawWeb, and SketchNormal through SketchDot. The subtractions for PlotOn/Off/Chg, PxlOn/Off/Chg and the style index also assume consecutive codes. So each named constant has to keep exactly its old value. For example, `kTokDispRTbl` must be 0xF72F so that the refusesStyle range still covers 0xF720 to 0xF72F, and `kTokGraphXYEqual` must be 0xF5. One exception to order is `kTokGraphXEqual` at 0xF762, which lies outside the graph-family range and must stay a separate equality test. `kTokProbP` to `kTokProbR` similarly have to be 0xFB to 0xFD for the probability graph in the other file.

`BuiltinGraph` writes the token byte straight into the text. It uses `p[0]` directly, so sin gives "\x81X" and the postfix forms squared and inverse give "X" followed by the token. Because those come from the input byte rather than the constant, renaming only affects the comparison to `kTokSquared` and `kTokInv`. The table constants need to be byte-sized, or at least convert cleanly to `u8`, so the `Builtin` initialisers still compile without narrowing errors.

Other files change with this one. The key header drops its `kChr…` token entries and includes the token-length header. The curve-sketch code switches to `TokIsAt` and the named codes. The recursion drawing code replaces its local `TokenAt` with `TokCodeAt`. I should still check every remaining user of the removed `kChr` names, such as `kChrNewline` and `kChrArrow`, and make sure the `kTok` names are visible here through the existing includes.

A test should confirm that each constant equals its former literal, with static asserts on the range endpoints and on the consecutive runs. It should also run one program per command family to check that dispatch is unchanged. That means checking that a style prefix before Cls or DrawGraph still raises a syntax error, that PlotChg and PxlChg still pick mode 2, and that "Graph Y=sin" still resolves to preset 305.